When a program's control statements are read into a design, every control keeps its running name, and the name its handle carries after the dot is thrown away. Each control should take that handle name where it is allowed to. Where a name is refused, the control should keep its running name and a note should say why, so designs read back with the names their authors gave.

Today ControlReader::read records each control's lower-cased handle in byHandle_ so that controlFor can find it later. The extension after the dot is used for nothing, so the control ends up with its running name. I can't settle a name while reading a single statement, because whether it is allowed depends on every control. Probably duplicates count, and a later control can hold a running name that clashes. So for each control I store its statement and its extension in handleNames_, in program order, and add applyNames, to be called after the last control. This mirrors DesignLineReader::applyNames, and both go through NameRegister in ControlNames, so the two readers accept and refuse the same names.

In applyNames, a name that is not refused is given to the control. A refused name is reported against the control's statement, giving the reason and the running name the control keeps. A handle with no dot gives an empty extension. Probably the register refuses that, which would make it report too, so that case needs a check. I also need to find the caller and call applyNames after the last control is read. Tests should cover a valid name being kept, a duplicate where the first one in program order wins and the second is reported, an invalid name, and a handle without a dot.